When a fault hits while the error handler is being replaced, for instance while the old handler's memory is freed, the report can be lost. A fault inside the allocator is worse: the handler tries to allocate, waits forever on the lock the fault left held, and the process hangs with nothing written. Every fault should produce a report. The essential part (error file, recovery copy) should reach the disk even when the allocator is stuck. A handler that cannot finish should be ended after a time set with `setFaultWatchdog`, and the process should still exit with 0.

Today `report` takes the state's `std::mutex` with `try_to_lock` before it copies `s.handler`. The try-lock avoids a deadlock when the signal lands on the thread that is inside `setErrorHandler`. The cost is that in exactly that case the copy still happens, only without the lock. The copy can then read a half-replaced `std::function`, and the fault may not be reported through the program's handler. The path also allocates: `signalMessage` builds a `std::string`, copying a `std::function` can allocate, and the handler itself formats and writes. If the fault came from inside `operator new` with the allocator's lock held, the first allocation in the report blocks forever, and nothing reaches the disk.

So there are two separate causes. One is the lock around handler replacement. The other is that the whole report runs in code that allocates. A blocking or recursive mutex does not fix the first: blocking deadlocks on the same thread, and a recursive mutex would let the fault read a half-replaced `std::function`. I'd rather drop the lock entirely. The handler and its writer go into one slot behind an atomic pointer, and setting a handler builds the new slot and swaps the pointer. A fault at any moment then sees either the complete old pair or the complete new one. Probably the old slot is only freed after the new one is published, which is what the first new test relies on when it expects the new handler to report. I'll check that ordering when I write the swap.

For the second cause, the program supplies a plain function pointer, the fault writer. It receives a record with fixed-size `message` and `module` buffers, runs first, and may only use async-signal-safe calls. After it, the ordinary handler runs and may hang. A watchdog, set in seconds through `setFaultWatchdog`, ends the process with exit code 0 and a line on stderr saying the report is already written. The message text becomes a `const char*` table, and the module name is cut out of the checkpoint path without allocating. Callers must pass a writer again when they set a handler, because a handler set without one drops the previous writer. The fatal-report side will probably need its writer hooked up, and its test re-installs the handler the way the main loop does. That still needs a look.

In this test file I replace the global `operator new` and `operator delete` for the whole test binary. They are harmless until armed by atomics, which only children set. Armed delete faults once, through a write to a fresh `PROT_NONE` page. Armed new faults once, then makes every later allocation spin on `pause()` until a signal arrives, which stands in for a held allocator lock. The operators are `noinline` so the compiler can't elide a new/delete pair, and the sized delete forwards to the unsized one.

The first test sets a handler whose captured 64-byte array is probably too big for the function's small buffer, so it lives on the heap. It arms delete and replaces the handler. It expects exit 0 and exactly one call, "new handler|ACCESS VIOLATION".

The second test sets a one-second watchdog and a writer that formats the line with `snprintf` into a stack buffer. It then faults inside `new`. It expects exactly one line, "writer|ACCESS VIOLATION|Collision|42", which pins the module extraction from "sim/Collision.cpp". It also expects exit 0 and that the run finishes in under 30 seconds, so a hang fails the test instead of stalling it. The handler's own line must not appear, because it is stuck allocating its message string.